Several source files each define their own private helper that casts an int seat or row number to std::size_t before indexing a container with .at(). The copies are identical but are declared separately in anonymous namespaces in the score code, the dispatch code and the settings dialog. This duplication invites drift, and any fix or check added to one copy will not reach the others. Every file that indexes per-player or per-row arrays by an int should use one shared definition, and the results must be exactly the same as today.

Today this file's anonymous namespace holds a small function, Idx, that does nothing more than static_cast<std::size_t>(p). It is used in SetSheetPlayers to read c.disp.NameCard, in ShowPlayerCard to read c.disp.Player, c.table.Hand and the local fields array, and in ClearSeatEntries to reset NameCard and RunningScore for a seat. Other files carry the same body under the same name: the message dispatch code, the score sheet code and the voice and settings dialog. The helper belongs with the table state, so I am exposing it once as table::Ix from table/table_state.h and pulling it in here with a using declaration.

I choose a using declaration over qualifying every call as table::Ix because it keeps the call sites short and leaves the anonymous namespace as the single place the name is brought in. I also keep the helper as a named function. Writing raw static_casts at each site would be noisy, and they would be easy to get slightly wrong. I do not change the .at() calls, so the bounds checks stay the same. ShowPlayerCard still returns early when pos < 0 || pos > 3 before any indexing, and a negative index passed elsewhere still wraps to a huge size_t and throws from .at(), just as it does now.

For this to compile, table/table_state.h has to declare Ix with the same semantics, taking an int and returning std::size_t. I include that header explicitly instead of relying on a transitive include. The other files that define Idx get the same replacement. One of them already pulls in other headers such as text/number.h as part of related cleanup, and that needs a look so I don't leave a dangling use. A test only needs to pin Ix(0) through Ix(3) to 0 through 3 and check that the score sheet seat entries clear as before.